Gathering every use of an edge into a list is written out by hand in more than one place. The merge controller has its own local helper for walking an edge's partner ring. The edge implementation has a second, identical one under a different name. The two copies can drift apart, and any new caller has to write a third. Callers should be able to ask an edge for its uses directly and get them back in ring order starting from the first use, with the same behaviour as today. This keeps the walk in one place and the merge and healing code easier to read.

In this file, UsesOfEdge builds a std::vector<CEdgeUse*> by running a CEnumEdgeUseEdge over the edge and pushing each use it yields. EraseIfDegenerate, MergeDuplicate, MergeFacesAcrossEdge and both branches of CleanFaces depend on it, mostly to collect loops or faces around an edge. The edge source file has an anonymous-namespace EdgeUsesOf with the same body. SplitAt, SplitAtAndMerge, MergeWith, RepairLoopsAfterAbsorb, FindHealableFacePair, FindInnerLoop and EraseWithHealing use it. The real need is a single definition of this walk that lives with the type that owns the ring.

I make it a const member, CEdge::GetEdgeUses, declared in the edge header next to GetFirstUse and SetFirstUse. The header then needs <vector>. The definition keeps the same enumerator loop, so the order is still the partner ring's order starting from the first use, and the header comment says so. I considered moving one of the free helpers into a shared header instead. A member reads better at call sites like keeper->GetEdgeUses(), though, and it stays next to m_firstUse, which the walk starts from.

Returning a vector by value, instead of exposing the enumerator, matters for the edge code. MergeWith erases each use of the other edge while iterating. RepairLoopsAfterAbsorb re-fetches the uses on every pass because the ring changes between passes. Both need a snapshot that stays valid while the ring is modified. Building the list fresh on each call keeps that behaviour. An edge with no uses still yields an empty vector, so the uses.size() < 2 guards in MergeFacesAcrossEdge and FindHealableFacePair behave as before.

With both helpers deleted, every call site switches to the member. I should still search the rest of the tree for other hand-written copies of this walk. Tests should check that GetEdgeUses returns the uses in ring order for edges with zero, one and several uses. They should also check that the existing merge and healing cases, meaning duplicate-edge merging, faces merged across an edge, and erasing an edge with healing, give the same results as before.